The networking sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width even though they would fit on one line. Short switch cases are spread over three lines. Lambdas and conditional expressions are broken in places that make them hard to read. We want the networking code brought in line with the project's wider line limit and its house formatting. Behaviour must not change at all. Later diffs in this area should then show only real edits, not rewrapping noise.

This file wraps code at a narrower width than the rest of the formatting now allows. SendCounted has its signature split before the address parameter. Replicating is a three-line body holding a single return. The loop in FindNetObject puts its return on a separate line under the if. In SyncObjects, the BuildSyncMessages call hangs its lambda under an aligned argument list. Nothing here is wrong in logic. The problem is only that the layout disagrees with the style the other networking files are moving to at the same time. Those files get one-line switch cases, reflowed OpenSocket and CreateSession argument lists, and a rebroken Vyx_SendParts ternary.

I'll apply the formatter's output rather than hand-edit selected lines, so every file lands on one consistent result. Each edit here is whitespace and line breaks only. The token sequence in every function stays the same: the bytesSent_ arithmetic, the started_ and joined_ condition, the IsDestroyed and owner/serial test, and the Send call with nullptr and false. The comment about copying the netObjects_ list stays where it is. For the BuildSyncMessages call, I'll accept the break after the opening parenthesis so the lambda sits on one line. The alternative is keeping the old alignment by hand, and the formatter would undo that next run.

No test can tell a reflow apart. The checks are that the build stays clean and the existing networking tests still pass. Running the formatter a second time should produce no further edits.